The main window still talks to the meter's link thread directly. It posts jobs that capture the window and hand results back through queued calls. The logger page does the same with its own locking relay, and each file keeps its own copies of the status texts.

As a result, a reading that is already in flight when the user presses Stop, or when the daily window closes, still gets written as a table row. Each row is also stamped with the time the window handled it, not the time of the reading.

Wanted: every window reaches the meter through one shared path. Answers that arrive after a run ends must show nothing. Shutdown must stop exchanges before any window goes away.

Today `MeasureCycle` checks `link_` and `linkReady_`, skips the tick if `link_->busy()`, and otherwise posts a lambda. The lambda runs `tns::link::readCurrent` on the link thread and queues `measureAnswered` back onto the window. `probeForStartStop` does the same with `presenceCheck`, re-enabling the button inside the queued lambda.

Nothing ties an answer to the run that asked for it. If the user stops a continuous run, or `TimerPeriodTimer` ends the daily window while a read is on the line, the queued reply still reaches `measureAnswered`. It appends a row and updates the read-outs. The row time comes from `QTime::currentTime()` at handling, which lags the actual exchange by however long the queue took. The window also leans on the thread's internals, and the logger page needed a whole mutex-guarded relay just to survive closing mid-download.

I'm moving both windows onto a single meter client object that owns the link thread. Each request gets a ticket back, and each answer arrives as a signal carrying that ticket. The alternative the current code suggests is to keep posting lambdas and add a "run generation" counter captured by value. That still leaves every caller doing its own cross-thread marshalling and lifetime handling, which is exactly what the logger page's relay shows going wrong.

With tickets, the main window keeps `measureTicket_` and `presenceTicket_`, and `readingsAnswered` and `presenceChecked` drop any reply whose ticket does not match. A new `stopMeasuring` helper stops `TimerInterval` and zeroes `measureTicket_`. Every place that used to stop only the timer goes through it, so a late reading is ignored. The reading time becomes the reply's own `at`, passed into `makeMeasurement`.

The edge cases need some care. When the client skips a busy tick it returns ticket 0. In that case I must keep the previous ticket rather than overwrite it, or the in-flight answer for the running cycle would be lost. The no-link path still calls `measureAnswered` with no reading and the current time, so it ends the run as before. A failed presence exchange counts as "no answer".

The pending `then` for presence is moved out and cleared before it is called, because the callback may start another probe. The button is re-enabled only when the matching reply arrives. The status strings move to a shared texts module so the main window and the logger page show the same words. The Stop path for a continuous run now uses a shared blank text in place of the literal single space; I need to confirm that text is still a single space.

Elsewhere, the header needs the client pointer, the two tickets and the stored callback, plus a `linkReady()` helper. Its definition still needs a look: it should cover both having a client and the client being ready. The client's readings and presence signals must be connected to the new slots. `main` builds the client from the link thread and resets it after `app.exec()`, so a running exchange ends before any window is destroyed.

Tests should pin down three things. A reading answered after Stop, or after the daily window ends, writes no row. A skipped busy tick does not orphan the pending answer, and the row carries the exchange time. A failed presence check leaves the button enabled and shows the no-answer text.